The transfer tests and their helpers don't follow the project's coding conventions. Private and member fields use a trailing underscore (maxPacket_, order_, path_, now_, pending_) where the rest of the code uses an m_ prefix. Single-statement if and for bodies are written without braces. Trailing comments are set off by two spaces instead of one, and some lines run past the column limit. I want the test code and its support headers to read the same as the production code, so that formatting and lint checks pass cleanly. No behaviour or test expectations should change.

The download test file builds a Rig around a panelsim::PanelModel. The Rig stores the packet size and the length order in maxPacket_ and order_. Its Factory lambda hands out either a FailingLink or a test::EmulatorLink, depending on failOpensAfter. Several places in this file break the house style. Single-statement if and for bodies in Factory, in Requests, and in the wrapper lambda of ReconnectionSucceedsOnALaterAttempt have no braces. Trailing comments use two spaces before the slashes. The failOpensAfter assignment with its long comment, and the CDownloader construction with the inline lambda, are both over the line limit. The behaviour is fine. Only the form is out of step.

The naming fix has to be consistent across the test support code, not just this one file. The Rig members become m_maxPacket and m_order. In the shared test header, EmulatorLink's panel_, maxPacket_, order_ and pending_ move to the m_ form, as do TempDir's path_ and ManualClock's now_. The matching .cpp bodies follow: TempDir's constructor and destructor, EmulatorLink::Send and Receive. CDownloader's private members in the download header also switch from options_ to m_options and so on. That means its implementation file probably needs the same rename, which I still have to check. Otherwise it simply won't compile. A compile failure is the real edge case here. Any missed reference to an old name breaks the build, so I'll rely on the compiler to find them rather than guess.

One detail in Rig's constructor deserves care. The initializer list moves config into panel, but config_usb takes maxPacket, not config, so the use-after-move concern doesn't arise. Renaming the members keeps their declaration order: panel, then m_maxPacket, then m_order. The initialization order therefore stays the same.

An alternative would be to change only the names and leave the whitespace to whoever runs the formatter later. I'd rather land braces, comment spacing and wrapping together, in the form the formatter itself produces. That way the next formatting pass is a no-op and the tree stays lint-clean. The formatter lays things out in particular ways, and I'll accept them rather than hand-tune. It splits the failOpensAfter assignment after the equals sign, indents the CDownloader lambda under its opening parenthesis, and column-aligns the consecutive trailing comments in GuiUpdateDecision. The same goes for the package-file tests and the BuildPackage helpers: the loops and conditionals gain braces, and one long damage-case initializer wraps.

Nothing semantic moves. Requests still filters on byte 4 of each request frame. The reconnection wrapper still fails attempts 3 through 9. EmulatorLink::Receive still returns false on an empty pending buffer, clears it after copying, and picks offset 5 or 1 depending on the length order. I need to read each braced body to confirm that exactly the original statement ended up inside it, since adding braces is where a dangling statement could slip in or out.

For testing, no new assertion is needed. The existing suite is the check. The download tests pin the block counts, the erase layout, the sleep sequences, the 2 + 99 reconnection count, and the error captions. The package tests pin the offsets and the damage statuses. All of these should build and pass unchanged. I'd also run the formatter and the linter over the touched files and expect no further edits.